The first time an image is drawn, its page textures still have to be built at that moment. An image with many frames spread over several pages can stall that frame noticeably. I want textures for new images built in the gaps between frames, before they are first drawn, within a time budget per frame that can be set and defaults to nothing. An image created on another thread should be taken up only once it is explicitly handed over. When a new renderer opens, every live image should be built again, and a destroyed image should stop waiting at once.

Right now an image lays its frames out in pages but has no textures until something asks for them. That is probably the first draw, which then pays for uploading every page. Flip only flushes the pending drawing, lets transformed frames age, and presents. Nothing in it uses the quiet time around the present. So a big sprite sheet created just before it is needed costs its whole upload inside one frame.

I'll keep a record of images that still need textures and work through it from Flip, just before the present. A paced present waits anyway, so the upload time disappears into that wait. Each image gets two intrusive positions in std::list<Image*>. Known marks it as an image that should have textures for the current renderer, and Waiting marks it as one that doesn't have them yet. Each stores its iterator, so a destroyed image can unlink itself in constant time, with no search. The work unit is one page texture, through MakeNextTexture and HasTextures. This lets a many-page image spread over several flips. At least one texture is made per flip whenever the budget is above zero, so a tiny budget still makes progress. A budget of 0 makes nothing at all. I considered building the textures eagerly at creation, but that only moves the stall, and it can't work for images created off the render thread. Uploading from a background thread is not an option either, because the SDL renderer has to be driven from one thread. Images from other threads therefore stay out of the record until MakeTexturesSoon is called for them, and that call itself may come from any thread.

There are a few edge cases. When graphics close and reopen, every known image must go back to waiting, because the old textures belong to the old renderer. Images that earlier tests left alive, like the built-in font's glyphs, will join the queue too. The Textured flag separates images that never touched the renderer from those that did, which should keep teardown cheap for the first kind. The record needs a lock, because the hand-over and image destruction can happen on other threads.

The headless back end needs a counter, TexturesMade, backed by ImageTexturesMade. A query for the number of images still waiting is also needed so the test can see the queue.

The test should drain any leftovers first. Then it checks the following. No texture is made while the budget is 0. With a budget of 1e-6, exactly one texture is made per flip, which comes to four for a small image plus a three-page big one. Drawing afterwards makes no new textures. A thread-made image is ignored until it is handed over, then costs exactly one texture. A reset image leaves the waiting count immediately. After reopening graphics with a large budget, one flip rebuilds at least all five of those textures.